On the stock-in form, the supplier's tax invoice number and date sit squeezed into the header bar, away from the supplier they belong to. They should appear beside the supplier panel, stacked one above the other, while the bill header editor keeps showing them side by side. A blank or unreadable appointment date should behave exactly as it does now.

SupplierInvoiceBoxes always lays out its number and date boxes one way, so it fits only in a horizontal bar. Tfill builds it in buildHeaderBar next to the staff combo box, far from the PartyPanel showing the supplier. I want the orientation to be a required constructor argument, not a default, so every caller picks explicitly. Tfill passes Qt::Vertical and places the boxes in the upper row after partyPanel. HeaderEditor here passes Qt::Horizontal to keep its current look.

While in HeaderEditor, I notice the appointment date check reads the text with thai::ThaiToOptionalDate using BlankDate::NoDate, then focuses the box on failure. The supplier invoice date probably needs the same read-or-focus step, so I move it into a shared formwidgets helper, typedOptionalDate, and call it here. Behaviour must stay the same: blank gives a null date stored in appDate, unreadable text returns nullopt with the box focused. A test should pin both cases and check each orientation's layout.